On the print graphics pages, some requests are refused before anything is sent to the register. This happens on the image page when the file can't be opened, for example a FIFO or a folder, and on the line page when the hex is not valid hex. In these cases the panel can still show an input/output frame, either the one from the previous call or one from this call. That misreports what went to the device. The panel should show only the refusal code and message, with empty input and output.

Today the emulated loadImage returns ctx.fail(codes::kFileError, refusal) when OpenFileForReading refuses the file. printLine does the same with kBadParameter when parseHexBytes yields nothing. A plain fail probably treats the call as one that reached the register, so whatever frame the context holds ends up in edtInput and edtOutput. Neither refusal ever built or sent a frame. I'll switch both to ctx.refuseUnsent, keeping the same codes and messages. That marks the refusal as happening before transmission, so the panel shows just "(code) message". I'd rather do this than clear the frame fields in the page code. The driver-side context is what knows nothing went out. Separately, the main window's guard listener and elapsed-time handling are being reworked. There the pending-refusal flag is reset per guarded entry, and the time comes from the sender's Elapsed() instead of a window-wide timer. I'll keep those consistent with this.

The test should cover three cases: a FIFO made with mkfifo, the temp directory itself as the file name, and line data "FF ZZ". The FIFO matters because opening it for reading could block, so the open check has to reject it first. Each case is pressed in sequence, so a stale frame from the previous case would be caught. For each, I check that the panel starts with "(code) " and that edtInput and edtOutput are empty.